When an if/elif/else chain is turned into per-destination conditional assignments, every branch adds an entry to the group of every destination seen so far, even when that branch does not assign it. A chain of n branches, each assigning its own destination, grows to n·(n+1)/2 entries and as many lines of Verilog, and insertion time grows the same way. A group should hold entries only from the branch that starts it up to the last branch that assigns it. The gaps in between must stay as empty entries so that a later branch is not taken while an earlier one holds.

Today `insert_asms` loops over every group in `groups` for each new branch. For each one it pushes whatever `take_joinable` returns, often nothing. It also pushes the branch condition: `rel_cond` for groups that started later, or `branch_cond` for head groups when there is one. So every group gets one entry per branch from its start to the end of the chain, and trailing branches that never touch it still leave empty entries. That is the quadratic growth. The trailing empty entries also change nothing in the result, because an empty entry at the end of a conditional only says "no update".

The fix is to visit only the groups whose destination the branch actually assigns. For that I need a lookup from destination id to group indices (`by_des_`), kept up to date for groups appended since the last call, and a record of each branch's optional condition and relative condition. Then, when a group does take an assignment, it can fill the branches it skipped with empty entries, using their stored conditions. Gaps have to stay. In "if c1: x=a elif c2: y=b else: x=e", x must carry c2 as an empty entry, or it would take e while c2 holds. The existing cond/ue count check moves into a shared helper so both the filled gaps and the real entry go through it. Groups also record `first_branch`, so the number of entries tells me which branch comes next.

There are edge cases. A group whose `take_joinable` yields nothing is skipped, with no gap filling. A destination can have several groups, and each is tried in order. New groups are indexed both before and after the remaining assignments are added. I need to check `PendingAsms::for_each_des`, or add it if it is missing. I also need to check that `gen_assign_metas` copes with groups shorter than the chain. For example, a head group that ends before the else now yields no unconditional entry, and `is_last_occure` becomes false there.

The tests need updating. In the if/else case where only the if branch assigns y, y's group should now hold a single entry and `is_last_occure` should be false. In the later-branch case, the head group keeps just its own entry. New tests should pin down the gap filling across a skipped elif and the linear size for a long chain where each branch assigns its own destination. That chain test should also cover the switch pool, which should stay linear too.